Running on all devices at once (--all) is tied to POSIX: the code that starts the per-device children, reads their output line by line and waits on it uses file descriptors, pids and poll directly, and the all-devices runner does its own polling. The Windows build therefore cannot offer --all. We want --all on Windows too, with the same line-by-line output and stop handling. A stop that cannot be passed on to a device's run should also be reported on that device, not silently dropped, so the user knows that run will go on to its end.

Today LineReader holds an int file descriptor and does its own line splitting inline: it reads into a buffer, appends bytes to a partial string, cuts at each newline (dropping a CR before it), and at end of stream pushes any unterminated remainder and closes. ChildProcess keeps a pid_t, posix_spawns into it directly, and Signal is a void kill that ignores failure. The waiting loop lives in AllDevicesRun::WaitForOutput, which builds a pollfd array from the stop-signal wake fd plus every open reader's Fd(), polls, then drains the wake fd. Every piece of that is POSIX, and it is spread over two files.

To let a Windows implementation sit behind the same header, I make the platform-neutral parts separate and the platform types opaque. The line cutting moves into a LineSplitter with Feed and Finish, so the POSIX reader just hands it whatever read returns and a Windows reader can reuse it unchanged. Descriptors and pids become a NativeHandle, an intptr_t wide enough for a HANDLE, with -1 for none; Open() compares against -1 rather than checking for non-negative, because a HANDLE need not look like a small positive int. ChildProcess stores the pid (or process handle) in process_, with an extra id_ for the Windows process id that the POSIX side does not use. The POSIX code casts back to int or pid_t at each system call. I could have kept fd_ and pid_ and added #ifdefs in the header, but a single handle type keeps the interface identical and the casts local to the POSIX file.

The poll loop moves out of AllDevicesRun into a free WaitForChildOutput beside the process code, so AllDevices.cpp loses its poll.h and unistd.h includes and only calls the function with its redraw timeout. It still skips null children and only watches open readers, and still drains the wake fd after waking. In the same spirit the isatty check in main moves behind OutputIsTerminal.

Signal now returns whether the signal was sent, with strerror in `error` otherwise. ESRCH counts as success: the child has already exited, and its end will show up through the pipes and Wait. No child yet is also success. PassOnSignals uses the result to print, on that device's line, that the stop could not be passed on and the run goes on to its end. On Windows every signal will become a Ctrl+Break to the child's group, so the stop-signal handler there must treat a Ctrl+Break arriving twice within a short window as one key press, since the console delivers it to the child directly and the parent passes it on again.

A few details need care. In Start I spawn into a local pid and assign process_ only after success, so the failure path no longer has to reset it. LineReader gains a destructor that closes its handle, so it also needs move construction and assignment that leave the source at -1; otherwise assigning out_ = LineReader(fd) would close the fresh descriptor when the temporary dies. Those move operations still need writing. The destructor of ChildProcess still kills and reaps an unfinished child.

Tests should pin down the splitter: CRLF endings lose the CR, a lone trailing line without newline comes out on Finish, lines split across Feed calls join correctly, and an empty line stays an empty line. Signal on a child that has exited but not been waited for should return true. A LineReader moved from must not close the moved-to handle. QuotedCommandLine should round-trip arguments with spaces, quotes and trailing backslashes.